Tag-fix rules currently do nothing: every word goes to the chunk tagger with its own tag. Rules read from the tag-fix file should be applied. When a line's pattern fails to compile, the error should say why, not only print the syntax summary.

Today fix_tagged_sentence ignores the rules. It writes each word's own tag between boundary lines. The rule structures already exist: node_descr has a path, tag, edgelabel, negbits and a compiled regex, and fix_descr chains the rules under one old tag. For the apply step, a condition with no written pattern should skip the word test instead of running a ".*" regexec on every word. So I give node_descr a match_any flag. I put a hard cap on conditions per rule, MAX_FIX_CONDITIONS, so the reader can use a fixed buffer. Any "#" after the last allowed condition stays in that condition's text. It is not an error. A test should pin that overflow behaviour.

For errors, fehler case 6 only prints the line number and tagfix_syntax. A bad regex deserves its own message, so I expose a tagfix_detail buffer the reader fills, probably from regerror. When it is non-empty, it prints on its own line before the syntax summary. The reader has to clear it for ordinary syntax errors; I still need to check that. Tests should cover negated patterns, which need a word the pattern does not match. They should also cover a node without a word passing an unnegated pattern.